When a relative path that begins with a dash, such as "-rf", "--help" or "-", is passed to the file helpers (CreateFile, RenameFile, DeleteFile), the path goes as-is to rm, mv, touch or mkdir. Those commands read it as options, so the entry is never made, renamed or removed, and worse things can happen. Such names should work like any other name in the working directory, and the logged commands should show them unambiguously as paths.

Every path word on these command lines is built with ShellWord. That quotes shell characters, but quoting only protects against the shell. The quotes are gone by the time mkdir, touch, mv or rm sees the argument, so a leading dash still marks an option. CreateFile runs mkdir on `dir` and touch and chmod on the joined path. RenameFile runs mv on either the joined paths or the bare old and new names. RemoveIfFound runs rm -rf on its target. All of them are exposed. I could add "--" to each command, but that changes every logged command line, and I would need to check that each command handles it the same way. Writing "./" before the path names the same entry, so I only do it when the path's first character is '-'. Absolute paths start with '/', and ordinary relative names stay exactly as they are now. I will put this in a small helper, PathWord, that keeps the null case and then calls ShellWord. The chmod permission argument is not a path, so it stays with ShellWord.

Joined paths such as "-rf/f" start with the dash, so they get the prefix too. A renamed name such as "-rfmoved" does as well. DeleteFile probably reaches rm through RemoveIfFound, but I should confirm that. The test should loop over "-rf", "--help" and "-" from inside the temp directory. For each name it should create a file under that name and check that the exact log shows "./"-prefixed paths for the three commands. Then it should rename and delete the entry, checking existence after each step, and finish with the directory empty.